The CLI test harness is getting awkward to use. Each scratch file lives loose in the temporary directory under a name built from the process id, and only the files themselves are removed. A test that needs a directory, a FIFO or an unreadable file has to build and clean up its own folder. Tests cannot start several simulators at once, so multi-host runs are hard to test. Two overloads of the run function do the same job, and file-reading helpers are copied between test files. I want these cases covered by one smaller, shared harness.

Today CliProcess keeps a list of scratch paths in files_. Each path is TMPDIR (or /tmp) plus "pelta-cli-", the pid and the name, and TearDown unlinks them one at a time. That is enough for plain files and nothing more. ImageFileProblemsExitWithTwoBeforeAnyConnection has to mkdir its own folder, make a FIFO and a chmod-0 file in it, and unlink and rmdir everything by hand at the end. If an assertion fails partway, those steps never run. I am about to add argument tests that pass host-list files, and multi-unit tests that need several simulators, so scratch handling is the first thing to fix.

I will give each test one scratch folder, created lazily with mkdtemp on the first call to File and kept in dir_. File then returns a path inside that folder. mkdtemp picks a unique name, so concurrent test runs no longer rely on the pid to avoid clashing. A test can also use dir_ itself as "a directory that is not a regular file". TearDown removes the whole tree with nftw. FTW_DEPTH visits children before their folder, so remove() succeeds on the folder. FTW_PHYS keeps the walk from following a symlink out of the folder. A FIFO or a mode-0 file still unlinks, because removing an entry depends on the folder's permissions, not the file's. I prefer this to growing files_ with kinds of entries, because any test can put anything in the folder and nothing needs registering.

Sims starts a list of simulators, each with its own arguments, and appends "--host" with its HostPort to the caller's argument vector. A failed Start is an EXPECT, not an ASSERT, because the helper returns a value. Image writes size bytes of (i*7+3), so neighbouring records differ and a transfer that shifts or repeats data shows up. FileText moves out of the settings tests into the harness and reads in binary mode, so image contents compare byte for byte.

CliRun itself keeps its behaviour, but I am trimming it. The positional overload (interruptOn, terminal, timeoutMs) goes away. A default-constructed CliOptions replaces it, and the discover tests fill an options struct instead. CliBinary, TerminalOpen and ExitOf move into the anonymous namespace or inline. The two readers become a live[2] pair indexed like the poll array. In terminal mode out[1] stays -1, so the parent closes it only when it is a real pipe end. After the loop, the child is killed if a stream is still open. It is reaped unless it already was, and exitCode is set only when both streams reached end of file. That matches the old branches, so a timed-out run still reports no exit code.

Along the way I need to check the ordering: the err pipe is now made after the output side, and that should not change which descriptors the child sees. The dup2 calls still put the terminal or pipe on stdout, the err pipe on stderr and /dev/null on stdin. The suspendOutput path still opens the slave and uses TCOOFF/TCOON around the signals.

The argument tests become a CliSimTest fixture so they can use File. They should cover these cases: a host list whose line holds two addresses, a host list that is missing, "--jobs 0", a log option without a host, and options given to settings-check that do not apply. The image-file test should keep its four or five cases, using dir_ and File paths, and leave nothing behind in TMPDIR after it runs.